An unwritten change in the text box is easy to lose. Clicking another row in the list, closing the window or opening another file replaces it with no warning. Find only asks a yes/no question, and that cannot write the change. Whenever the user is about to leave an entry that holds an unwritten change, the window should ask whether to write it, discard it or cancel. Cancel keeps the change and leaves the list on the entry shown. A write that fails is reported and the user stays put. Ctrl+Down and Ctrl+Up should step between entries under the same rule.

Today FormController::select does nothing about the text box. It stores the row in selected_, loads that entry's key and text, and recounts the length, so a click in List1 overwrites whatever was typed. The only guard I know of is in find: findNext puts a question through FormView::message with Message::Question and reads back a bool. The old test shows the effect. With a no answer find stops, and with a yes it moves on and drops the edit. Closing the window and opening another file have no check at all. A yes/no box also cannot offer to write the change, which is what the user usually wants.

I will replace the question kind with a dedicated askToWrite that returns an Answer of Write, Discard or Cancel, with Cancel as the default. message becomes void and covers only warnings and notes. On top of that I add one gate, mayLeave. If no entry is shown, or the text box matches the entry, it lets the caller go. Otherwise it asks. Write succeeds only if write() succeeds, and write() now returns a bool, so a refusal shows its warning and keeps the user where they are. Discard puts the entry's text back and recounts. Cancel refuses. Every exit goes through this gate: select, step, closeEvent, and open when the path differs. I prefer one gate to checks scattered in each caller because the wording and the three answers then cannot drift apart.

The hard part is the list itself. When a click is cancelled, Qt has already moved the selection, so select has to tell the caller to put it back. It returns false, and shownRow() from the editor says where to go. This also lets me drop selected_, which could drift from what is actually shown. Form1 restores the row while a restoring_ flag is set, so the restore does not call select again. For the controller to reason about the list, the view gains selectedRow().

Several edge cases need care. Selecting the entry that is already shown, for example when find lands on it or after the list was deselected, must keep the change rather than ask. Opening the same path again keeps its keys, so it should not ask either. A write the encoding cannot hold, such as a character outside the code page, has to warn and leave the list on the old row. Discarding at close must restore the text before the window goes.

The test's RecordingView has to follow. selectRow records whether the move happened, falling back to shownRow(). A listing with no row clears the list. askToWrite returns a scripted Answer. I will add small helpers: one that types (or keeps the box), sets the answer, performs an action and logs where List1 ends up, plus click, a close probe through mayLeave, and a drop of a copy of the file in a subdirectory so the path differs.

The steps should pin every way out with each answer. They cover clicking with no change and with Cancel, Discard and Write; Ctrl+Down with Write and Ctrl+Up with a refused write; F3 from a deselected list keeping the change; close with Cancel, Discard and no change; and opening with Cancel and with Write, which goes on to list the new file. The check at the end that entry 2 still reads "ok\r\nok" no longer holds. Later steps write other text there and then open another file, so that check goes.